Writing a converted copy goes through an extra full-size wide-character copy of the text before encoding, so a large file costs twice the memory and a second pass. Every converted copy should be written without that intermediate copy, and the bytes written must stay exactly the same.

Right now CConvertedFile::Write builds m_Lines, a wide string with CR LF in place of each line feed. Only after that does it encode the whole of m_Lines into m_Bytes with platform::AppendEncoded. That second buffer of wchar_t, four bytes a character where wchar_t is four bytes wide, does no useful work. The text between line feeds can be encoded straight into m_Bytes, with the two ASCII bytes "\r\n" appended directly. A CR LF encodes to those same two bytes, so the output should come out identical. I considered encoding with EncodeText per line, but that builds a temporary string for every line. AppendEncoded already appends to a caller's buffer, which suits this better.

There are edge cases to keep. A zero-length segment between consecutive line feeds should encode to nothing. Text that does not end in a line feed must not get a trailing CR LF. Once this is done, the m_Lines member and its comment in the header go, since nothing else should use it; that still needs a check. A test should pin down byte-exact output for mixed ASCII and non-ASCII text, for empty lines, and for a final line with and without a terminating line feed.